The stress run's per-operation report gives counts, retries, errors and p50/p99 latency. It cannot tell whether the slow operations happened when the mid-run action (such as killing a cluster node) took place or were spread across the whole run. A p99 of several seconds could be the failover or a steady problem, and the report does not separate the two. For each operation, the summary should also say how many runs took over a second and when those slow ones began, in seconds into the run. It should also print when the during-run action began, so the two can be compared directly.

Today each Workstation keeps, per operation, counts, retries, errors and a vector of latencies in milliseconds. The summary prints done, retried, errors, p50 and p99 for each operation. The during-run hook, m_duringRun, fires after sleeping a third of m_seconds. Nothing records when that hook actually ran, and nothing records when each operation began. So a tail in the latencies cannot be placed on the run's timeline. With the cluster tests now killing nodes, I need to know whether the tail lines up with the kill.

I'll add a QElapsedTimer, m_clock, started just before the workstation threads are created. This gives every thread one shared origin. A per-thread timer or the deadline timer would not give that, since the deadline only counts down. Reading nsecsElapsed on a started QElapsedTimer from several threads only reads the clock. I'll record m_duringRunAt just before calling m_duringRun, using -1 as "no action". The sleep is only approximate, so printing the recorded time is more honest than printing m_seconds / 3.

In the workstation loop I'll take startedAt next to took.start(), before the try block. I'll push it into a new per-operation started vector at the same place the latency is pushed, after a successful operation. The two vectors then stay index-aligned, which the report relies on when it walks them together. Failed operations add to neither vector, so errors stay out of this view, just as they stay out of the percentiles.

In the report, after the existing per-operation line, I'll count latencies over 1000 ms and track the minimum and maximum start time among them. The first slow one seeds both values, which avoids sentinel constants. If there are none, I print nothing extra, so quiet runs keep their current output. A range, rather than every timestamp, is enough to see clustering around the action. If a future question needs more detail, I can add a histogram later. After the loop I'll print the action's start time only when m_duringRunAt is not negative.

To check this, a run with no during-run action should print no action line. A run with a node kill should show the over-1-s range beginning at or after the printed action time. The started and latencies vectors must have equal sizes for every operation. The 1-second threshold should be strict: exactly 1000 ms does not count as slow.